Pressing Esc on one of the main window's tabbed pages acts as that page's Cancel. On the sync page this stops a run, and with no run going it leaves "开始同步" enabled. On the main window itself it would end the program. Esc on a page should do nothing. Boxes and dialogs should keep Esc as Cancel.

Today HandleDialogKey treats DialogKey::Escape the same for every dialog. It finds the IDCANCEL control through GetDlgItem and presses it, and PressButton respects a disabled button. The comment beside it assumed an idle page keeps its Cancel disabled, so Esc would be harmless there. That assumption does not hold. The pages reuse the Cancel id to mean "stop", and pressing it with no run going leaves the start button enabled. The main window's own Cancel would close the program.

I need a way to tell "part of the main window" apart from "a box or dialog". A page is a child, so it has a non-null GetParent(). The main window is top-level but has a menu, so its DialogTemplateData() has a non-zero menu_id. Either condition consumes the key and returns true. That is better than disabling the pages' Cancel buttons, because it avoids relying on their state. Message boxes and modal dialogs have neither a parent nor a menu, so Esc still cancels them. A test should press Esc on each page, including the idle sync page, and check that nothing is stopped, no buttons change state, and the window stays open. It should also check that Esc still dismisses a box.